Saving a file through a link is tested only for links planted by another user: in a shared folder (refused) and in that user's own folder (followed). Nothing covers root's own link sitting in another user's folder. That case should also be followed and saved, and a test should pin it down so later changes to the link rules cannot break it unnoticed.

The parameterised OtherUsersLink test always creates the link as nobody through AsNobody, then calls SaveFile on the link and expects saved.ok() to equal followed. The three cases cover a link in the shared folder pointing at root's file, a dangling link there, and a link in their own folder pointing at root's file. Only the last one is followed, because in their own folder the kernel follows their links too. Who owns the link never changes, so a rule that wrongly refused root's own link in a foreign folder would pass every case. I want a fourth case: the folder is theirs, the target is root's existing file, root makes the link, and it is expected to be followed.

I'll add a boolean to PlantedLink, defaulted to false, so the three existing brace initialisations stay valid without edits. The test then branches. When the flag is set, root calls symlink directly and asserts the result is 0. Otherwise the link is still made through AsNobody. Everything after SaveFile stays as it is, so the new case is checked the same way as TheirFolderToRootsFile, probably including what ends up in the target. The scenario name OwnLinkInTheirFolder keeps the generated test names readable. No production code needs to change unless this case fails; if it does, SaveFile's check for who owns the link needs a look.